Automation needs to produce a report straight to a file from the command line. Today every launch opens the main window and runs the full interactive start-up, so nothing can run unattended. Launching in export mode should write the report and exit, with no window or prompts.

Right now main builds the QApplication, sets the organization name, then goes straight into the GUI path. It sets the window icon, creates a corvane::QtInteraction and installs it with setInteraction, and the rest of the start-up probably follows from there. For a scripted report export none of that should happen, so I have to decide before constructing the app whether this is an export run. I check the raw argc/argv before QApplication exists. That way any process-level setup, such as choosing an offscreen platform, can be applied in a preparation step before Qt starts. I keep setOrganizationName ahead of the early return because settings lookups during export probably depend on it.

After that I hand off to the export runner with QCoreApplication::arguments().mid(1), dropping the program name. That gives the Qt-decoded argument list rather than raw argv. The exit code comes straight from the runner. Because the return happens before setInteraction, the export code must not rely on an interaction being installed; that still needs a look. Tests should check that an export invocation writes the file, returns the runner's status, and never creates a window.